Assembling a large label image is slow because the first write into each freshly allocated buffer faults in memory one 4 KiB page at a time. Both the line chunks and the final image buffer are filled front to back exactly once. On systems that offer huge pages, these large buffers should be backed by them so the first pass runs faster.

Right now KX9ImageLines::Room mallocs a new chunk when the last one is full. FinishBinaryData allocates pBuffer with new BYTE[nHeader + llTotal + 1], clears only the header, and then copies every line in. Both buffers are fresh and written once, sequentially, so each 4 KiB page faults on its own. I want a platform hint called on each buffer right after allocation. It takes the pointer and the exact byte count. It should round the start up and the end down to 2 MiB boundaries and madvise only that inner span with MADV_HUGEPAGE. That way it never touches memory outside the allocation, and it does nothing for small buffers. I'm putting this behind the platform header and not calling madvise inline, because the image code stays free of OS headers.

In Room the hint must come after the null check, so a failed malloc still throws bad_alloc first. The hint is advisory only: madvise's result is ignored, and a kernel without THP support simply declines. A test should pin down that images built from small and large inputs are byte-identical to before. It should also check that buffers smaller than 2 MiB, or ones that don't span a whole aligned 2 MiB block, trigger no call. The live task-memory and BSTR counters should stay unchanged.